The five-byte width of one next link is defined twice: once privately in the link-parsing code and once in the thread-linking code. The thread code also keeps its own limit of ten links. These copies could drift apart, and then the two places would read the same stored value differently. There should be one shared definition.

Today, nextLinkCount and nextLink each cut the stored next-links value into pieces using a file-local kPiece of 5. ThreadLinks::add in the threads code does the same slicing with its own kPiece of 5 and its own kMaxLinks of 10. That is the same rule the links header already expresses as kMaxNextLinks. The header comment says the k-th link counts only when the value is at least 5k bytes, so the width is part of the format contract and belongs next to kMaxNextLinks. I'll declare a kNextLinkLength there and drop both local copies. The threads file then needs to include the links header.

Behaviour should not change. Slicing, the cap at ten, and the early break in add on a bad piece all stay as they are. Tests should pin this down: a 50-byte value yields ten links, a value longer than 50 bytes still yields only ten, and a trailing partial piece, such as 12 bytes, counts as two links in both the links and threads code. They should also check that nextLink(k) reads bytes 5(k-1) through 5k-1.